At start-up, the early-terminal code reads state.json with a plain ifstream. It has no size limit and no check that the path is a regular file. If state.json is a pipe, a device or a huge file, the window can block or stall before it appears. This read should refuse the same files the main state loader refuses.

Right now EarlyTerminals::start opens dir / "state.json" with std::ifstream and slurps it through istreambuf_iterator into a string before handing it to read_state. A FIFO in that spot would block the read. A device or a multi-gigabyte file would be read and parsed in full while start-up waits. load_state is moving to safe_file::read_checked with kStateFileCap (16 MB). That check turns away anything that is not a plain file, or is larger than the cap, as unusable. The early path should not then be the one that still hangs on such a file.

Here I only need the text or nothing. So safe_file::read_whole(path, kStateFileCap) fits, rather than read_checked. Reporting the problem stays load_state's job, and it later sets the bad file aside. Any refusal simply means no early terminals, just as a missing file does today. The two includes are no longer needed, and I include state_store.h for the cap and safe_file.h. A test should check that a FIFO or an oversized state.json yields zero early terminals without blocking, and that a valid file still starts the active project's terminals.